When a 1.09 project is migrated, the run of reader bytes it clears is written as one assignment per byte. That is verbose and easy to get wrong if the run changes. It should read as a single contiguous range, with the result unchanged and the surrounding code formatted consistently.

Today `migrateFrom1_09` calls `resetImageCaptureReaderBytes`. It then zeroes `project.reader` at `MigrationCleared373`, `MigrationCleared374` and `MigrationCleared375` one statement at a time. The bytes form a run, so I'll express them as a run: an inclusive loop from `ReaderByte::MigrationClearedFirst` to `ReaderByte::MigrationClearedLast`. This states the intent (clear this span) and cannot skip a middle byte if the span grows. A dedicated helper like `resetImageCaptureReaderBytes` seems too much for three bytes used in one place.

I need to confirm that the two bounds name probably the same first and last bytes as before, and that they convert cleanly to `std::size_t` for the loop index. The bound must be `<=`, or the last byte stays set. While here, I'll put the `migrateAfterRead` signature on one line to match the wider line length used elsewhere. A test should migrate a 1.09 file whose bytes in that span are nonzero. It should check that every byte in the span ends as zero and that the bytes just before and just after keep their values.